The half-red metafile test fixtures only build WMFs whose window has y growing downwards, or no window at all. Drawing programs commonly write WMFs whose window origin sits at the bottom and whose extent is negative in y, so y grows upwards. We never check that such a file renders the right way up and fills the requested size. I want the test fixture to be able to produce that kind of WMF, and the metafile rendering tests to cover it alongside the existing cases, so that a flipped window cannot silently break rendering.

Today HalfRedWmf builds a placeable WMF with a 100 by 50 frame at a chosen position. A bool, setsWindow, decides whether to write META_SETWINDOWORG at 0,0 and META_SETWINDOWEXT of 100 by 50. Then it selects a red solid brush and a null pen, draws a META_RECTANGLE covering the left 50 units, and ends. When no window is set, the rectangle is drawn at the frame's own coordinates instead. That covers an upright window and a missing one, but not the flipped window that drawing programs write: origin 0,50 with extent 100 by -50.

A bool can't carry three states, so I'm replacing it with a small enum, WmfWindow, with kNone, kUpright and kFlipped. kUpright stays the default so that HalfRedWmf() and HalfRedWmf(20, 10) build the same kind of file as before. The one caller that passes false becomes WmfWindow::kNone. For kFlipped, the window origin's y is 50 and the extent's y is -50. Both are written through static_cast to uint16_t, so the negative extent ends up as its two's-complement word, which is what a 16-bit signed field in the file expects. With that window, the square from 0,0 to 50,50 still covers the left half of the frame, so the expected picture is the same red left half and the existing pixel checks apply unchanged.

The shape needs a closer look. In a window that turns y upwards, libwmf's SVG device writes a rectangle with a negative height, and SVG does not draw a rect with negative height. The fixture would then produce a blank image for a reason outside what the test is meant to check. A polygon with four explicit corners avoids that, because each vertex is simply mapped through the window. So I'm drawing META_POLYGON (0x0324) with the points left,top; right,top; right,bottom; left,bottom in every case, not only the flipped one. That keeps one code path and one set of record sizes. I'll add a comment that says why it isn't META_RECTANGLE, so nobody puts it back.

The polygon record is 12 words: a 3-word header plus the count plus eight coordinates, which matches U32(12). META_HEADER records the largest record size, which was 8 words for the pen record. The polygon is now larger, so that field becomes 12. The total word count is already computed from the records' byte length, so it follows on its own. The placeable header and its checksum don't depend on the records and stay as they are. Left and top are still zero whenever a window is set, and the frame position only when none is set. I compute right and bottom once as uint16_t so any wraparound stays in 16-bit arithmetic.

Edge cases: the no-window case with negative frameLeft (-30) still gives correct words through the casts. The flipped case does not depend on the frame origin, because the window is shown over the frame; the new test entry passes 0,0. The frame position argument only goes into the placeable header when any window is set.

In the test file I'm importing WmfWindow, updating the no-window entry, and adding "WMF whose window turns y upwards" to kHalfRed. That pins down that the flipped WMF fills the requested size with its left half red, the same expectation as every other entry, so an upside-down or empty render fails.